The check that refuses an output path naming the same file as the input or the --save file is unreliable with relative paths. For example, "-o a.csv ./a.csv" should be rejected as "'a.csv' is both the input and the output", but spellings that resolve differently can slip through.

SameFile currently runs std::filesystem::weakly_canonical directly on each raw string. If either call reports an error, it compares the two original strings, so "a.csv" and "./a.csv" count as different. Even without errors, weakly_canonical on a relative path whose leading parts do not exist may give back a relative, only partly normalised result. Whether the two spellings match then depends on what exists on disk, and the output or --save file probably does not exist yet. I want both sides resolved to the same kind of path before comparing.

So a small helper lambda first makes each path absolute and then applies weakly_canonical. Each side falls back to its own raw path only if that side fails, instead of one failure forcing a raw-string comparison of both. Empty paths still return false early. The error code is reused across both calls, so I should check how a failure in absolute is reported. Tests should show that "-o a.csv ./a.csv" is rejected, and that "--save s -o s" gives "'s' is both the --save file and the output".